The app's per-frame and window-message handling is only tested with no renderer and no input attached. So the paths that matter to players have no coverage: F3 screenshots, the begin/draw/end/present sequence of a frame, Alt+Enter fullscreen switching, and resize handling. I want tests that attach a fake renderer and scripted input and check a few things. F3 must save numbered screenshot files. A frame must draw between begin and end and skip end and present when the scene is refused. Alt+Enter must switch mode between its two frame events. A resize must reset the device and report the new size.

Today the test file drives the app through TestApp with the clock, scripted runs and settings saving. None of the existing cases give the app a renderer or an input object. That leaves whole branches of the frame loop unexercised: anything that reads keys, calls into the renderer, or reacts to WM_SYSCHAR and WM_SIZE by talking to the device. Those branches are where regressions would be visible to a user (a missing screenshot, a black frame, a broken fullscreen toggle). They deserve pinned behaviour.

My plan is to build a RenderingApp on top of TestApp. It stores m_pRenderer and m_pInput pointing at members it owns: a RecordingRenderer, and a small ScriptedInput that implements XInput with inert answers. The input counts Update calls as frames. It reports WasRawKeyPressed only for code 0x3D on frames listed in a set, which is how I probably script F3 presses at specific frames. The renderer records call names as strings, which lets the tests check order and counts through Matching. Because the members outlive nothing, the destructor nulls both pointers before the base class tears down. That way CXFrameApp never touches members that are already destroyed. I also register the app as its own listener and override ProcessEvent to record event types before forwarding. Then I can assert which frame events fired, and in what order. A using-declaration keeps the other ProcessEvent overloads visible.

I prefer a recording fake over checking only side effects such as files on disk. The order of BeginScene, SetupFrame, EndScene and Present is the actual contract here. Only a call log captures it. The same log shows that refusing the scene (sceneOk false) suppresses EndScene and Present entirely.

For F3 I press on frames 2, 3 and 5 across six frames. I expect exactly three SaveScreenshot calls whose paths end in /shot1.tga, /shot2.tga and /shot3.tga. I compare only the suffix because the directory is the user path and varies. I also check ScreenshotCount reaches 3. Pressing on only some of the six frames makes sure the counter increments per press rather than per frame.

For Alt+Enter I send WM_SYSCHAR with 13 and expect a return of 0. I expect one SwitchMode call whose trailing argument is 1, meaning fullscreen. The app should see exactly FrameBeforeModeSwitch then FrameAfterModeSwitch. GetRenderFrame().Fullscreen should match what the renderer now reports. For resizing I set the fake's width and height to 1024 by 768 and send WM_SIZE with SIZE_RESTORED and the packed size. I expect one Reset, a render frame of 1024 by 768, and a single FrameWindowResized event.

Elsewhere, RecordingRenderer and the XInput header must exist with the members used here: calls, Matching, Clear, sceneOk, fullscreen, width and height. TestApp needs FrameAt, StartClock, Send and ScreenshotCount reachable. That still needs a look, as does whether CXFrameApp reads the renderer's size after Reset. I also need set included for the frame list.